The failing-decode benchmark for a 48-byte symbol at 320 px no longer measures a failure. The reader now recovers moderately blurred symbols by sharpening, so the blurred test image probably decodes. That breaks the benchmark's premise and its expected result. The image should fail to decode again, with a comment that gives the real reason it fails.

BM_Failing48At320 renders a dense symbol (80 modules per ring, 12 rings) and blurs it with a Gaussian of sigma 2.5. It then calls compare, expecting our read to fail and the QR read of the same payload to succeed. Its comment says the symbol is "too small at 320 px for its rings to be read". The real cause of failure is the blur, though. The reader now has a sharpening retry, and its constants are commented as undoing a blur of up to about 3 px. A sigma of 2.5 sits inside that range, so our read probably succeeds now and no longer matches the false expectation handed to compare.

I could make the symbol denser or smaller instead. But that would change what the benchmark compares against QR, so I keep the symbol and raise the blur. I name the value kFailingBlur = 5.0, which is well past the roughly 3 px the sharpening handles, and note that limit beside it so the link stays visible if sharpening improves. I also reword the header comment to blame the blur. The failed decode this measures now includes the sharpening pass. The blurred image is not flat, so the new low-spread skip should not cut that pass short. The check that matters is that our read reports failure and the QR read still succeeds.